On a terminal the run draws a progress line and is supposed to erase it before its last line. Only the normal ending is covered: the completion line comes after the erase. A run that fails while the line is showing, for example because an output file can no longer be written, should behave the same way. Its fatal message should appear on a clean line of its own, not run into the stale progress text. I want this behaviour for every ending, and a test that fails if any ending leaves the progress line on screen.

Today `Progress.ShownOnATerminalAndErasedBeforeTheEnd` forks the binary under a pty with `forkpty`. It runs `pcs` on a 20-second scenario writing to `o`, reads everything from the master until EIO, and checks three things. The output starts with the progress line. The progress line carries its "s of 20.000 s simulated (" and "ticks/s, " text. The whole capture ends with the erase sequence followed by the completion line. That pins the happy path only. Nothing shows what the terminal gets when the run dies after it has drawn the progress line, so the fatal path can print straight after stale progress text and no test notices.

To reach a fatal error mid-run without touching the program, I make its output fail from outside. In the child, just after `chdir` and before `execl`, I set `RLIMIT_FSIZE`. With a limit of 16 MiB the 20-second run should get well into its output before a write is refused, so the progress line is on screen when it fails. The completed case uses `RLIM_INFINITY`, so both cases share the same code path. One point needs a look: by default, going past the limit raises SIGXFSZ and kills the process. The test asserts `WIFEXITED` with status 2, so the program probably has to ignore or handle that signal. The write then fails with an error and turns into the ordinary fatal exit. If it doesn't, that needs changing along with this, as does the fatal path's erasing of the progress line.

I turn the test into a table of cases under `SCOPED_TRACE`, not a second near-copy test. Each case names the file-size limit, the expected exit status, and the start of the line expected after the erase. The completed case expects status 0 and "PCS simulation complete: o/summary.json" followed by CR LF. The failed case expects status 2 and a line starting "Fatal error: exception o/". I stop at that prefix on purpose. The rest names the file and the system's error text, which I don't want to pin. If `setrlimit` or `chdir` fails, the child exits 127, which shows up as a wrong status and not as a hang.

The final check can no longer be `ends_with` on a fixed string, since the fatal text varies. Instead I find the last "\r\x1b[K" with `rfind` and assert it exists. I take everything after it and check that it starts with the expected line. I also check that its only carriage return sits two characters from the end, which is the CR LF the terminal's output translation makes of a single newline. That one check pins several things at once. The erase is the last thing drawn before the final line. No progress redraw slips in after the erase. The final message is exactly one line, not two messages or a redraw glued together.

The opening checks stay the same for both cases: output starts with "\rvelmora: " and contains the progress fragments. That matters for the failed case. If the limit were hit before any progress was drawn, the test would prove nothing about erasing, and the start-of-output check catches exactly that.

Edge cases I'm relying on: 16 MiB must be less than what this scenario writes, or the failed case would quietly complete with status 0. The status check reports that with the capture attached. Each case gets its own `ScratchDir`, so the partial output of the failed run can't leak into the other case. The limit is set only in the forked child, so the test process keeps its own limits.